The test suite for the stable access (device pairing over the local port) spends much of its time building and tearing down the same fixture for many very small test slots. Several neighbouring checks share nearly all their setup. Examples are pairing versus locking after wrong codes, and showing and revoking a device versus closing the port when access is switched off. The same is true in other test files. The wanted outcome is fewer slots that each cover a whole scenario, with every assertion kept. Each combined test should carry a short comment saying what it covers, so the suite runs leaner without losing coverage.

Today `koppelnSetztSichereSitzung` pairs with a fresh code, checks the session and the stored hash, then checks the failed-write message. `fuenfFalscheCodesSperren` separately asks for a new code. It sends four wrong codes expecting 403, then a fifth expecting 429, and then the right code, which must also get 429 with "gesperrt" in the error. Likewise `ausgeschaltetIstDerPortZu` only reads `stall->port()`, switches `stallzugang` off and calls `einstellen()`. Each of these pays for its own init and cleanup (`t.reset()`), although the state they need is trivially reached at the end of the preceding test.

I fold the lock check into the end of the pairing test as `koppelnUndSperre`, and the port check into the end of `fensterZeigtGeraetUndWiderruft`. Reordering the assertions into one body is cheaper than trying to share fixtures across slots. Because `a` is already taken in the pairing test, the new code becomes `neu` and the locked answer becomes `gesperrt`. The wrong code is still chosen so that it differs from `neu`. The doc comments above both tests should state the added coverage.

The edge I must watch is state carried over. The lock counter has to still be at zero when the wrong codes start. If anything earlier in the pairing test counts as a failed attempt, the 403/429 boundary shifts. That needs a look at how the counter resets after a successful pairing. For the port check, revoking the device and the turned-off `einzelspeicherung` should not affect closing the port, but I will confirm that `einstellen()` still succeeds there. The same merging applies to the plan, plan-type and collective-command tests. There, removed slots such as `zustandBeimOeffnen` and `eingabepunkteImWahldialog` move their assertions into related tests.